A new interrupt can go unseen when it arrives while the board's interrupt line still lags behind the board's condition. This happens when the host routine has already found the word empty and then the word fills again before the line is driven. On level-triggered boards the kernel has masked the unclaimed line, so the new interrupt is never delivered. Every new interrupt must reach the host on both latched and level lines.

In DriveLine the line is driven after the board's lock is released, possibly from another thread, so it can trail the condition it reflects. The present code already handles one case. When the condition fell and rose again since the last drive (risings differs from risingsDriven) and the line is still driving, it drops the line before raising it. That only happens when core.line->Latched(), so a latched line gets a fresh edge. A level line skips this and just stays asserted. But if the host routine ran in the gap and found nothing, the kernel probably treats the level line as unclaimed and keeps it masked until it drops. Holding it high means the new interrupt is never seen.

The fix is to drop the Latched() condition so both kinds of line drop and re-assert on a new rise. I'd rather do that than add a level-specific path, since the drop-then-drive sequence already suits both. A brief low on a level line does no harm. The comment needs rewording to explain the lag.

A test should reproduce the race. It holds the interrupt spin lock, raises an interrupt, clears the word under the board lock (and 0x3E02 on PcCard), and updates the line. It then releases the spin lock so the routine finds nothing, raises 0xF0, and expects exactly 0xF0 delivered. It should run across all families.